The test sample builders for JPEG, PNG and GIF each drive libjpeg, libpng and giflib directly: setjmp error handling, write callbacks, colour-map ownership and GIF interlace row ordering are all hand-written there. The benchmark program repeats much of the JPEG and PNG code. Every new sample kind or tool adds more of this low-level code, and each copy can drift from the others. Tests and tools should share one way of encoding images. The samples the tests rely on must come out the same as now: same pixels, layouts, options and chunk structure.

The sample file builds its fixtures by calling the codec libraries directly. MakeJpeg sets up a jpeg_compress_struct with a memory destination. It picks grayscale, CMYK or RGB input, forces every component to 1x1 sampling so each 8x8 block of the pattern keeps its colour, and writes scanlines one at a time. WritePng maps each PngKind to a libpng colour type and bit depth, and for the palette kind it installs a PLTE and tRNS built from PaletteEntry. It also guards the writes with setjmp. MakeGif opens an EGif stream into a vector and wraps color maps in a RAII struct that pads the table to a power of two of at least 2. It emits a graphics control extension when a frame has a transparent index and reorders rows itself for interlaced frames. The benchmark program has its own copies of the JPEG and 1-bit PNG writers. That duplication is what I want to remove.

I plan to move all of this behind a shared encoding helper under tools, which both the tests and the benchmark can link. The callers then only describe the image: dimensions, colour model, quality, progressive, interlace, palette and frames, plus the raw samples or rows. One alternative is a test-only helper that stays inside the testing namespace. The benchmark would then keep its own copy, so that does not fix the drift. Another alternative is to leave the fixtures alone and fix only the benchmark, but the fixtures hold the most fragile code.

The JPEG case needs care because the two callers want different sampling. The samples need full-resolution chroma, so they must ask for it explicitly. The benchmark comment says it relies on libjpeg's default 4:2:0, so the helper's default should leave sampling alone. The CMYK sample still feeds r, g, b and 255 as the four channels, and grayscale still feeds only the green channel. The sample values are gathered into one flat buffer instead of being written row by row.

For PNG, the mapping should become a plain switch that fills a settings struct. Rgba8 sets the alpha colour type explicitly, but Rgb16 only raises the bit depth. That works only if the helper's default colour is plain RGB with 8 bits, so I need to confirm that default. The palette kind should still carry sixteen PLTE entries and sixteen alpha values. Gray1 stays grayscale at depth 1. The interlace flag is passed straight through. The caller still packs rows exactly as before.

For GIF, the helper must keep what MakeGif did. It must pad colour tables to a power of two of at least 2, put the graphics control extension ahead of a frame only when transparentIndex is zero or more, write interlaced rows in pass order starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, and mark the file as GIF89. I still need to check that the helper does all of these. On failure the old code returned empty bytes for PNG and GIF. Callers may rely on that, so the helper's failure behaviour needs a look too. Build rules will probably need the tests and benchmark to depend on the helper, and the direct codec links may no longer be needed there.

Tests should show that the fixtures are unchanged in meaning. Each JPEG variant should decode to the expected pattern within tolerance, and the full-chroma samples should keep per-block colour. Every PngKind, interlaced or not, should round-trip with the right IHDR colour type and depth. The palette PNG should still contain PLTE and tRNS where FindPngChunk and FixPngChunkCrc expect them. GIF frames should keep their offsets, local tables, transparency and interlaced row data.